When a person makes a move by hand, the game records it, updates the move count, redraws the board, moves the piece and plays the sound through its own hand-written sequence. The shared move-recording path does the same work separately, so the two can drift apart in ordering, promotion handling or the piece-in-hand row for the upper side. Human moves should go through the same recording as other moves, both against the computer and between two people, so that the record, times, board and sound stay consistent.

Right now `Game::人間着手` does everything inline. It calls `手順保存` with the unpromoted `g.選択駒` and the per-side record times, then bumps `g.手数` and draws it. Only after that does it check `調査_駒成` and, on button 2, switch to `g.成駒`, storing the result in `g.棋譜_成駒[g.記録手数]`. It then clears `g.選択状態`, redraws the outlines and move-highlight squares, and flips `g.選択段` when the move comes from `COM持駒列`. After that it calls `駒移動` with the flipped row and the adapter, and plays `駒打音`. This duplicates the shared recording routine. The only person-specific parts are the board feedback, which `ManHooks` already wraps, and the comment on that class should now say it serves two-person play as well.

I'll decide promotion first, keeping the original piece in a local `駒`, and clear `選択状態` before recording, so the hooks see a finished selection. Then I call the shared routine with the source, the destination, both the original and the chosen piece, and the four times as one aggregate, with a `ManHooks` instance. Passing both pieces keeps the old split: the move log gets the piece as it was and the promotion record gets the chosen one. I won't keep calling `手順保存` and `駒移動` by hand beside it, because that is exactly the drift I want to remove.

The tricky case is the upper hand's piece-in-hand row. Before, the flip happened before `駒移動`. Now the routine gets the unflipped row, and the flip afterwards only serves the selection. I still need to check that the shared routine handles the upper-hand row mapping itself. Tests should cover several things:
- A promotion chosen with button 2 records the unpromoted piece in the move log and the promoted one in `棋譜_成駒`.
- A drop from `COM持駒列` lands on the right square.
- `手数` goes up once and the sound plays once.
- Each side's times grow only by its own turn.